The table4 rule tests and the table's event wiring each spell out the switch colours as raw hex bytes. The lanes test even keeps its own private copy of the top-lane, inlane, outlane and gate colours, next to the shared list in the test header. If the table's picture data ever renumbers a trigger colour, these copies drift apart without any warning. The colours should come from one place, the table's own data, under names that say which feature each colour belongs to. The lanes test should keep testing exactly what it tests today.

Right now the lanes test opens with two lines of local constants: kTopLane is 0xF4, kInlane is 0xF3, kOutlane is 0xFC, kGateRight is 0xFD and kGateLeft is 0xFE. It passes these to hit() and also stores the gate colour in its Case struct. The shared test header has a second, fuller list of the same colours, and the event table in the binding writes them as literal 0xF2 to 0xFE. So the lanes test's colours are each written down in three places, and nothing checks that those places agree with the picture.

I'm moving every user onto the named trigger colours in the table's data namespace. The shared header loses its list, and the binding's kEvents rows refer to the data names, so the lanes test shouldn't keep its private copy. Keeping it would compile, but it would be one more independent copy of the same bytes. I'll add a short alias, d, for table4_data, as the other test files do. The calls then read hit(d::kTopLane1Trigger), hit(d::kLeftInlaneTrigger), hit(d::kLeftOutlaneTrigger), and the gate cases use d::kGateRightTrigger and d::kGateLeftTrigger.

One option would be to keep the short test-local names and just define them from the data constants. I'd rather not. It keeps a second vocabulary alive, and the shared header is dropping its own short names anyway. Using the data names directly means a reader of the test sees the same identifier the event table dispatches on.

The naming has a catch that I need to handle deliberately. One colour covers several features: both inlanes share a colour, both outlanes do, and all top lanes do. The binding gets a comment saying a shared colour goes by the first feature that uses it. That's why the kickback test hits d::kLeftOutlaneTrigger and d::kLeftInlaneTrigger even in the case where the ball is on the right at x 270 or 288. The handler tells the sides apart by the ball's position, not by the colour. The same goes for the top-lane test: every band of x hits d::kTopLane1Trigger, and on_top_lane picks the lane from the ball's x. This reads a little oddly, but it matches how the rules actually work. It's better than inventing right-hand aliases that would hide the fact that the colour is shared.

The gate test compares c.gate against the gate constants to choose the expected trigger_cooldown and rules.gate_cooldown values. Those comparisons have to use the same data names. Case.gate is probably a uint8_t, and the data constants probably have the same byte type, so the SCOPED_TRACE that prints int(c.gate) should still work. I still need to check the constants' type, so that the Case brace initialisers don't run into narrowing. I also need the data header available to this test, either through the shared test header or through an include of its own.

No test expectation changes, and that is the whole point. The scores of 500 and 5500, sound request 9, cooldowns of 15, 1 and 2, the kicked position at y 357, and the gate reflections to x 63 and 57 should all still pass unchanged. That only holds if the data constants carry the same bytes as the old literals: 0xF4 for the top lanes, 0xF3 for the inlanes, 0xFC for the outlanes, 0xFD and 0xFE for the gates. So I'll run the whole table4 suite, including the plunger, spinner and captive-ball sims that now use the same names. I'm not adding a new test. What pins this down is the existing lanes and sim tests passing with the old values unchanged.